The generated card edges look wrong when laid on the table. In the stock-edge pictures the deeper layers of the card stack run past the end of the image and get cut off, so the bottom card's edge is shorter than the top one's. The shadows also never quite fade out: their outermost pixel still carries a faint stipple instead of ending clean. The stock edges should show all fifteen layers whole, each offset by one pixel, with blue (see-through) margin around them. The shadows should fade to nothing at their full depth.

`stockEdge` paints 15 layers, and each layer covers `cardLength` pixels starting at `along == layer`. The last layer therefore reaches `along = cardLength + 13`, but `makeCardEdges` sizes the picture at `cardLength + 11`. The three deepest layers lose their tail. The picture also starts with layer 0 flush at pixel 0, so there is no leading blue pixel. I want layer 0 to start at pixel 1 and layer 14 at pixel 15, with the span `along > layer && along <= layer + cardLength`. Then the length becomes `cardLength + 15`, so layer 14 ends exactly on the last pixel. Both the height and width edges need this, so both calls in `makeCardEdges` change. I'll also fix the comment so it says which layer is the bottom card and that each layer above starts one pixel earlier. I could have kept the old span and only widened the image, but that still leaves no leading transparent margin. Shifting the span gives a blue pixel at the start of every layer.

In `densityAt`, dividing by `kDepth - 0.5` means density only reaches zero half a pixel past the last column. Distances are probably whole numbers up to `kDepth - 1`, so the outermost column keeps a small non-zero density. Dividing by `kDepth - 1` makes that column exactly zero, and `std::clamp` still bounds the result.

A test should check three things. Each stock edge's last pixel belongs to layer 14 and its first pixel is blue for every layer. No layer is cut short. The shadow's outermost column has no dots.